The platform layer of this slide-show shell lacks several file operations the core needs. It has no way to tell a folder from a file. It cannot mark a file as runnable. It cannot read the running program's own file at arbitrary offsets, and it cannot stream a large file out with write errors reported. When the per-user temporary folder is unusable, callers also have no distinct error to catch. Several comments are vague about edge cases: dotless names, how atomic writes behave, and whether links are followed. These gaps should be filled and the behaviour stated precisely, so that callers on every platform can rely on it.

Today the header offers path helpers and a small set of whole-file operations. FileExists answers a yes/no question, CreateFolder and DeleteFile return bools whose meaning is not spelled out, ReadWholeFile loads everything into memory, and WriteFileAtomically goes through a temporary file and a rename. GetTempFolder says it refuses a link or a folder owned by someone else, but not how it refuses, so a caller cannot react specifically. The core now needs to read pieces of the program file, which is probably large or has payloads at known offsets. Reading all of it with ReadWholeFile would be wasteful. It also needs to write big outputs in chunks, set execute bits on what it writes out, and check for a folder rather than just "something".

The pattern the header already uses, free functions taking path strings, would suggest ReadFileRange(path, offset, n). That reopens the file on every call, and on Windows the running executable is awkward to reopen repeatedly. So I prefer small abstract classes. InputFile::Open returns a unique_ptr or nullptr, and exposes Size and ReadAt, where ReadAt fails unless exactly n bytes are there. OutputFile::Create truncates or creates. Its Write appends, and Close flushes and reports lost data, because buffered write errors often surface only at close. Per-platform implementations can then sit behind these without leaking handle types into the header, which needs memory and cstddef. For the temp folder I add FolderError deriving from std::runtime_error, so existing catch sites for runtime_error still work.

Edge cases: ProgramBaseName on a name without a dot must return the whole name, and I now say so. FileExists does not follow links. That matters, because a dangling link still "exists" and must not be mistaken for absence. FolderExists is the companion call. Its link behaviour should match FileExists or be documented, which still needs deciding in the implementation. CreateFolder creates only one level and returns true if the folder exists afterwards, so an existing folder counts as success. MakeExecutable adds execute only where read is granted, not blanket 0755. GetWindowsFolder's comment should name $HOME rather than "~", since the shell's tilde is not expanded here.

The POSIX and Windows sources need implementations of FolderExists, MakeExecutable, both file classes, and GetTempFolder throwing FolderError. Callers that previously got some other failure probably need review. Tests should pin down a few behaviours. ReadAt past end-of-file must return false. A short read at the boundary must also fail. Close must report failure. FileExists must be true on a dangling symlink. CreateFolder must succeed on an existing folder and fail when the parent is missing. ProgramBaseName must handle "a.b.c" and "noext". MakeExecutable must leave a 0600 file as 0700 and a 0644 file as 0755.